Reopening the app (clicking the Dock icon or starting it a second time) often does nothing visible. In tray mode nothing happens at all. In window mode a window that is minimized or buried behind others counts as visible, so it never comes forward. If setup is unfinished, the setup window is not brought back. Reopen should always put something in front of the user.

Right now applicationShouldHandleReopen only calls showMainWindow when the mode is window and hasVisibleWindows is false. That flag is the cause of the problem. A window that is shown but minimized or behind others still reports as visible, so the user's click goes nowhere. Menu-bar mode never reacts at all, and an unfinished setup is ignored. I'll drop the flag and branch on state instead. If setupCompleteKey is not true, I bring back the existing setupWindow_ where it was left: set the activation policy to regular and call makeKeyAndOrderFront. If there is no setup window, I call showSetupWindow(false) to start it fresh. Otherwise, window mode calls showMainWindow, and tray mode calls the display mode controller's openMenuBarPopover.

Two things on the controller side need checking. openMenuBarPopover has to fall back to the main window when no status item exists, which covers the case of no tray host. Also, showMainWindow has to raise a window that is already shown. The reopen test should cover every combination of mode and hasVisibleWindows once setup is complete, and an unfinished setup in either mode. It should include a setup window that was closed (only hidden) and then comes back without a new one being made.